When the site drops the session, refreshing an auction returns the site's sign-in page instead of the item page. Today that page is read as if it were the auction, which leaves a confusing result and no sign that the login has gone. What is wanted: the refresh fails with the "session expired" message, the auction keeps the title and data it already had, and the login is treated as lost so the next tick signs in again. An auction whose own text asks readers to sign in must still be read as an auction.

At present ItemInfoJob::Run downloads the page, stores it in m_pageText and hands it to readItemPage. Whatever comes back, the job succeeds. A sign-in page therefore goes into applyItemInfo as though it were an auction's page, and nothing reports that the session is gone. The site answers in two forms I have to catch: the login form itself, with its post to the login config and its hidden fields, and a bare page carrying the site's request to sign in.

A sign-in detector, isSignInPage, probably already exists alongside the bid page reader, since bid jobs meet the same page. I plan to reuse it rather than write a second one. The guard is important. Sellers can put "please sign in" into a description, so I only consult the detector when readItemPage did not recognise an auction (m_reading.kind != Auction). In that case the job sets a signedOut flag, clears the reading, sets the SessionExpiredOnRefresh error and returns false. The item then fails without any page data being written into it. A busy page or another non-auction page that is not a sign-in page keeps its current handling.

Elsewhere, DocumentJobs::itemInfoEnded has to check signedOut(), probably skipping the check for cancelled jobs, and mark the login as lost so BidTick signs in again. A test here needs to cover four pages: the login form, the Japanese sign-in request, a running auction that mentions signing in, and a busy page. Each should give the right signedOut value. For the signed-out cases it should also check that the job failed, the status is Failed, the message is the session-expired text, and Title and PageHtml are left untouched.